When an update goes through the background service, the stored last-update record gets the protocol from the settings, not the one the service actually used. The record, and whatever displays it, should show the protocol the exchange really ran with.

Right now RunUpdate copies the local `protocol` into `pending.protocol` before StoreLastUpdateRecord, whatever path the exchange took. RunServiceExchange passes the work to the service, and that service reports back in `u` with its own `u.protocol`, which is the machine's setting. It can differ from the settings' value. ExchangeOutcome has no field for it, so that value is thrown away and the record says the wrong thing.

I'll add a `protocol` field to ExchangeOutcome that defaults to 0, meaning "same as the settings". RunServiceExchange fills it from `u.protocol`, and RunUpdate uses it when it is non-zero and falls back to `protocol` otherwise. That way the local exchange paths need no change. It is less intrusive than having every path fill the field. This does assume 0 is never a real protocol value; that still needs checking. A test should run a service exchange where the machine's protocol differs from the settings and assert that the stored record carries the service's value. A local exchange should still record the settings' protocol.